Accounts can only be checked over POP3 today. Users whose mail sits on IMAP servers want to set an account to IMAP and pick which folders to watch besides INBOX. They also want new messages noticed by folder position rather than by a list of every message ID. That position has to survive restarts. It must also stay correct while the options dialog saves settings at the same moment. Existing account files without the new setting must keep working as POP3.

An account today holds only POP3-shaped state: server, port, security, sign-in kind. Its idea of "seen" is the MessageIDSet read from the identifier file plus a journal. None of that fits IMAP. There a folder has a UIDVALIDITY and a rising UID. Anything above the last UID noted is new, unless UIDVALIDITY changed, in which case the folder has been renumbered. So the account needs a protocol choice, a folder list, and per-folder state. The mail cycle, the account drafts and the settings loader all want to read these, so they belong on the account itself.

I'll add a Protocol enum. It defaults to Pop3, and anything not spelled IMAP (case-insensitively) counts as POP3, so old files and typos fall back safely. Folders are parsed from comma-separated text. Blanks, repeats and INBOX itself are dropped, and WatchedFolders always puts INBOX first. For folder state I'll keep a QHash keyed by the server's spelling of the name. It lives in its own "<section>.UID" file next to the identifier file rather than in settings keys. That file is written after every batch, possibly while the dialog saves settings. Folder names would need escaping as keys and could exceed the value length limit. The file is replaced atomically, so a crash leaves either the old or the new state.

SetFolderState writes right away and returns false with the reason on failure. In that case the in-memory entry rolls back, so the next check restarts from the last state that was stored. loadFolderStates runs after LoadMessageIDs. Tests should cover: the protocol round-trip and its fallback, folder-list cleanup, WatchedFolders order, the state file path, and state surviving a reload. They should also check rollback when the write fails, including for a folder that was never known before.